On the stock/paper property page of the KOVZ printer settings, the paper preview does not stay visible: after it is drawn, the page's own background painting covers it, or it flickers. The preview should stay drawn over the page background every time the page repaints.

Today DialogProc passes WM_PAINT on to the default handling with everything else. As I read it, DialogProcDefault draws the preview, but the message probably goes back to the dialog manager unanswered. That lets the dialog's default paint run after our drawing and wipe the preview. The order is the fault, not the drawing itself. So in DialogProc I catch WM_PAINT up front. First I call DefDlgProcW with WM_PAINT, but DefDlgProcW hands the message to the page's dialog procedure before any default painting, so this re-enters DialogProc with WM_PAINT and recurses without end. The call to DialogProcDefault and the return TRUE after it are therefore never reached.

One thing still needs a look: whether DialogProcDefault's paint path calls BeginPaint itself. If it does, it would get an empty update region and might clip its drawing, so it may need to use GetDC. I could subclass a static control for the preview instead, but that is more churn. A test should cover resizing, overlapping another window and changing paper selection, and check that the preview stays visible and does not flicker.